Inserting a row before a given 1-based position in a working-store table has to behave the same in the SQLite store and the plain in-memory store. That includes tables where an earlier removal has left a gap in the row ids. The new row must land exactly at the requested position: before the first row, in the middle, before the last row, at one past the end, or into an empty table. Later appends and positional updates must keep that order. A position outside 1 to count+1 must raise a StoreError and leave the table untouched. Rows that come back in the wrong order corrupt the data the program works on, such as the soil lines read back in stored order.

Both stores sit behind the WorkingStore interface, and callers address rows by position and read them back with rows() in stored order. In the SQLite store, order probably comes from the rowid. A positional insert that assumes rowids run 1..n without holes then lands one slot off, or collides, once remove() has left a gap. The plain store keeps its own sequence, so the two backends can quietly disagree. I want the position resolved against the rows that actually exist, not derived by arithmetic from rowids.

I could renumber the whole table after every removal so the rowids stay dense. That changes what remove() does and costs a full rewrite on each edit. I prefer to keep removal cheap and make the insert find the row currently at the target position, then make room before it. The append-at-count+1 case falls out of the same rule. I still need to check how update() maps its position, because the test also updates position 1 after the insert.

The test has to pin down behaviour, not implementation. It runs one table of cases over both backends through a WorkingStore pointer, emptying the Waterline table between cases. The cases cover before first, middle, before last, after last, into a removal gap, and into an empty table. After each insert it checks the order through Numbers(rows()). It then appends and updates position 1 and checks that the order still holds, which catches rowid clashes that only show up on the next write. Finally, inserting at 0 and at 3 on a one-row table must throw StoreError, and the table must still hold just the original row. That proves a failed insert does not leave a partial write.